The blank dictionary that new instances are copied from is built once per name set and then leaked. It is released as a bare handle, so nothing owns it or ever frees it. I want it held by an owned object, kept for the life of the process, the same way the other process-wide objects here are kept.

Today `make_blank` builds a `py::dict` of names mapped to None and returns `blank.release()` as a `py::handle`. `Fields::assign` stores that in a function-local `static const py::handle`. The reference is deliberately leaked and nothing owns it. Other modules in this change are moving their process-lifetime objects, such as base classes, the real clock and the expat capsule, to `qv::kept_for_process`. That helper takes a factory and hands back a `const py::object&`, so this cache should use it too.

`make_blank` will now return a `py::object` and keep ownership, and the caller will take `kept_for_process([]{ return make_blank(names); })`. The lambda must not capture anything. `names` is a static array, so it needs no capture. Each `Fields<texts...>` instantiation probably keeps its own blank, which still needs a look in `kept_for_process`. `store` keeps taking a `py::handle`, and a `py::object` converts to one. A test should check that a new instance's `__dict__` keeps the names in order, with None where values were None.